The test helper header for the player's files still describes a "full disk" facility and pulls in signal and resource-limit headers that no test needs anymore. The header should describe only what it offers: a temporary user data folder and recordings of the bus. Its includes should match what it uses.

The header's opening comment says it provides a temporary user data folder (NOTENGINE_USER_DIR), recordings of the bus and a full disk. It also includes csignal and sys/resource.h. Those two headers are the kind one needs to simulate a full disk, probably by lowering a file-size limit and ignoring the resulting signal. The full-disk part is gone, or is going, so the comment now promises something that is not there. The extra includes only add coupling to POSIX resource limits. I am dropping the full-disk phrase from the comment and removing both includes.

I am keeping unistd.h, cstdlib, filesystem and the other includes. The temporary directory and environment handling probably still rely on them, though that is worth a quick check. I also need to search the tests for any leftover use of setrlimit, signal or SIGXFSZ, because such a test would no longer compile. Nothing new needs testing. The existing suites building cleanly is the check that matters.